Converting each access-log line's date and time to "YYYY-MM-DD HH:MM:SS" is still costly per line. The remembered result only helps when the date, month, year and time of day all repeat exactly, and the time changes nearly every line. Each conversion also asks the C library again whether LC_TIME month names are English. Consecutive lines almost always share a day, so only the time of day should need checking for those lines. The results must not change: the same inputs are accepted and rejected, and a locale change made by other code or other threads is still respected.

Today `native_log_time` checks the year, month and day-of-month lengths, and the year and day-of-month digits. It then checks the "hh:mm:ss" shape, looks up the month and validates the day against the month length, including leap years. Near the end it range-checks hours, minutes and seconds, and at the very end calls `english_months()`, which queries `setlocale(LC_TIME, nullptr)`. `month_number` copies three bytes, lowercases A–Z, and does a `memcmp` against a packed name string. The caller remembers only the full four-field input. In a real log the seconds move constantly, so that memo almost never hits, and every line pays for the full parse plus a locale query.

I want to split the time of day from the day. I will pull the shape and range checks for "hh:mm:ss" into their own function, `native_time_of_day`, that returns true exactly when `native_log_time` would accept that part. `native_log_time` will call it, so the two cannot drift apart. The output copies the time of day unchanged into the last eight characters. Because of that, the caller can remember the day part (date, month, year) and, on a match, just validate the new time of day and copy eight bytes. Moving the time check ahead of the month lookup does not change any answer, since every failure returns false either way.

For the locale, I considered caching inside this file with a static. But only the caller knows when foreign code has run or the source is about to be read again, and another thread could have changed LC_TIME at those points. So `native_log_time` takes an `english` argument: 1 or 0 as the caller last found it, or -1 to ask now. The header default is -1, so other callers probably keep today's behaviour. `english_months` has to leave the anonymous namespace so the caller can ask once and reuse the answer. The caller must also reset its cached answer and the remembered day in `foreign_code_ran` and before re-reading the source.

While here, I will make `month_number` cheaper. OR-ing each byte with 0x20 lowercases ASCII letters. No non-letter byte becomes a letter this way: '@' and '[' through '^' land on punctuation, digits already have the bit set, and bytes of 0x80 and up stay above ASCII. Packing the three folded bytes into a 32-bit key and comparing against twelve constants then gives the same month numbers as before, for any case mix. Other names or odd bytes still yield 0.

Edge cases matter in the remembered-day path. It must reject "24:00:00", "12:60:00", wrong lengths and missing colons exactly as the full path does, and must return null rather than a stale string. The caller's memo compares fields with a separator, and the year is the last stored field. That comparison must accept the string's terminating null after the year, not a trailing separator. Leap-day and day-of-month validation happen only when a day is first accepted. That is still correct, because the day is stored only after a full successful parse.

Tests should pin down several things. Mixed-case months ("JAN", "jan", "Jan") map identically, and near-miss bytes such as "J@n" do not. `native_time_of_day` agrees with `native_log_time` on boundary times. A run of lines with the same day and changing times gives the same output as converting each line separately, including an invalid time in the middle of the run. After switching LC_TIME to a non-English locale between source reads or around foreign code, the native path declines again.